Several test files each carry their own copy of the code that runs a Python fixture script through the shell and collects its output. The copies disagree: some return "popen failed" when the command cannot start and some return an empty string, and some read with fgets while others use fread. One shared helper should do this, so tests behave the same way and stay easy to maintain.

Each test file opens the command with popen and reads its output into a std::string. The copies have drifted apart. In three of them a failed popen returns an empty string, while the others return "popen failed". Two read with fgets, which works line by line and relies on NUL termination, so it could cut off output that contains NUL bytes. The rest read fixed chunks with fread and append the byte count. I want one version in the support file that already holds RunProgram. It should use the fread loop and return "popen failed", because tests comparing output will then show a clear text instead of a silent empty result.

RunProgram is the obvious existing alternative, but it takes an argument vector and splits the output into out and err. The callers here build whole shell strings with quoting and sometimes "2>&1", so popen fits them better. The exit status from pclose stays ignored, as it is today. The new function needs <cstdio> and a declaration in ProgramSupport.h. Files that do not include that header yet need the include added. Every caller then becomes a single call to the helper.